When a capture is committed, the first history thumbnail can only be drawn and written to disk in a single step. Other code cannot draw that thumbnail ahead of time, for example alongside the other outputs of a commit, and have history recording reuse it instead of drawing it a second time. Drawing and storing should be available as separate steps, and the existing combined behaviour should stay as it is.

At present, renderHistoryThumb does everything in one call. It checks that the size is positive, creates the thumbnail folder, builds a 32bpp ARGB bitmap on the stack, draws into it with drawHistoryThumb, and writes it with writeHistoryThumb. Because the bitmap only lives inside that call, a caller cannot get the drawn thumbnail back. addHistory's writeFirstThumb always draws its own from the capture, so a thumbnail drawn elsewhere cannot be handed in. I'll split the function into two declared pieces. historyThumbOf returns a unique_ptr bitmap, or null when the size is not positive or the bitmap's status is not Ok. storeHistoryThumb creates the folder and then writes. renderHistoryThumb becomes the two calls chained together, so the worker and the other existing callers keep their behaviour.

The header needs <memory> for unique_ptr. addHistory gains an optional already-drawn bitmap. writeFirstThumb uses that bitmap when it is given and otherwise draws its own. A test should check that the thumbnail drawn through historyThumbOf matches the first thumbnail that history recording produces for the same capture, including a capture whose resolution differs from the screen's.